Two benchmark sources each carry their own copy of the same page-painting loop. It allocates a 590×765 image, fills it white, paints the page buffer and keeps the result from being optimized away. The copies can drift, so the paint timings stop being comparable. The wanted outcome is one shared definition of how a page is painted for benchmarking, used by both benchmarks.

Right now the `Paint` benchmark in this file runs `UpdateWorksheet`, takes the first page from `sheet->window.PagesArray`, and runs its own loop. That loop builds a 590×765 `QImage` in `Format_ARGB32_Premultiplied`. On every iteration it fills the image white, opens a `QPainter`, calls `ScenePainter::Paint` on `page.Buffer`, ends the painter and passes `image.constBits()` to `DoNotOptimize`. `BM_PaintOnePage` in the other benchmark file has the same loop word for word. If the image size, pixel format or paint call changes in one copy and not the other, the two benchmarks quietly measure different work.

I am moving the loop into a small shared helper header, `BenchPaint.h`, with one `PaintPageBuffer(state, page)` entry point. Both call sites keep their own setup, and `BM_PaintOnePage` still sets its own "items" counter after the helper returns. A helper fits better than a macro or a full fixture, because the setup differs between the two callers and only the timed loop is common. Once the loop is gone, this file no longer needs the `QImage`, `QPainter` or `ScenePainter` includes, so those go. The helper has to keep the exact image size, format, white fill and `DoNotOptimize` call, so results stay comparable with earlier runs. Checking that both benchmarks still build and report timings in the same range is enough.